The Events section of the history report lists only the latest events one by one and says the earlier ones are counted but not listed. Over a long period this hides what happened on which day. I want one row per day and kind of event, giving how many there were and the times of the first and the last. The event-by-event list should stay on the page but be folded away. Also, the rate chart always draws a subscribed-rate line and names it in its title. It does so even when the rate is zero, or when it is the default the program saves at every exit. That line then claims a limit the user never gave, so it should be drawn only for a rate the user actually set.

Today `EventTable` writes a short note on where the events came from. It then takes the last `kMostListedEvents` of `events_` and writes them as rows of time, event and detail, and it also writes the closing section, main and footer. A reader can see the newest events but has no per-day picture. On the chart side, the chart title always mentions "the subscribed maximum", and the chart JSON always carries `subscribed_kbps`. That is true even when the value is 0 or less, or is `kUntouchedSubscribedKbps` (8192). The settings file holds 8192 until the user types a rate, and the program writes it back at each exit, so this value says nothing about the line.

For the events, I add a day-by-kind table before the detailed list. I move the detailed list into its own `EventList`, wrapped in a `<details class="event-list">` whose summary says how many events are listed. The "earlier events are counted, not listed" note moves inside it as a paragraph. `EventTable` then closes the section and writes the footer after calling `EventList`, so the page ends exactly as before. The grouping needs the day of an event's time. `DayStart` already does this, including rounding down before 1970, but it sits in an anonymous namespace elsewhere. I make it external and declare it in its header rather than write a second copy.

For `GroupEvents`, I could key a `std::map` by (day, kind) and just iterate it. That would order the kinds of one day by enum value, which is not what a reader expects. Instead the map only points into a vector, so each new group is appended in the order it is first seen. Each group keeps its count and its min and max time. The events are not guaranteed to be in time order, so first and last are taken with min and max, not from arrival order. At the end I stable-sort the groups by their first time. A group's first event falls on the group's own day, so this one key orders the days and, within a day, the kinds by their earliest event. Ties keep the order in which the groups were first seen.

For the subscribed rate, I add `SubscribedRateSet`: the rate must be greater than 0 and not equal to `kUntouchedSubscribedKbps`. When it is false, the chart title drops "and the subscribed maximum" and the chart JSON omits the key. When it is true, I emit the key as `subscribed_line_kbps`, so its name says that it drives the drawn line. The chart script reads this value and needs a look to follow the new key and treat it as absent. The summary JSON should still carry `subscribed_kbps` unchanged, because it reports what was configured, not what is drawn.

There are a few edge cases. With no events, the grouped table has a header and an empty body, and the folded list reads "0 listed". A real rate of 8191 must still be drawn. Only the exact untouched value and rates of zero or less are hidden.

Tests should feed events that are out of order and cross midnight. They should check the grouped rows exactly: day, kind name, count, first and last time, with kinds ordered by first event within each day. They should also check that the folded list still holds every event, with its detail on the last row. For the rate, a table of cases (0, -1, 8192, 18000, 8191) should check the chart key and the title wording together, and should confirm that the summary keeps `subscribed_kbps` in every case.